A Run stopped by a key is tested only at fixed fractions of its keyboard polls: the first poll, a third, two thirds and nine tenths of the way through. Nothing says in which stage of the Run those polls fall, so a stop during the normal equations, or during the regularisation and NNLS solves, may never be exercised. For every distribution model, a stop in any stage, including the kernels of a Run that follows a stopped one, should leave the earlier distribution shown bit for bit. The next Run should then match a fresh program's.

Today the `StoppedRuns` test counts the polls of a whole Run and types a key at poll 1 and at `polls / 3`, `2 * polls / 3` and `polls * 9 / 10`. Those are proportions of a count, so where they land depends on how the kernels, normal equations and regularisation happen to split the polls for each model. A stage that polls only a few times can fall between the chosen moments and never be stopped in. Nothing in the test would notice. The automation time-bound test has the same blind spot: it only tells "in regularisation" from "not", by whether `normalEquations` in the timings is set.

The Run already records its stage timings, and each one is set once its stage ends. So inside the event pump I can read `LastContiRunTimings()` at every poll. The first poll with `lamm > 0` is the first one in the normal equations. The first with `normalEquations > 0` is the first in the regularisation. That is better than guessing proportions or adding a test-only hook to the Run. It ties the moments to the stages themselves, and it is the same signal the time-bound test will use for its new `RunStage` rows. `RunStoppedAt` will therefore return a small record: all polls, plus the first poll of each of those two stages, with 0 meaning none. It needs the `conti_run.h` include, and `<algorithm>` for the arithmetic on the moments.

The moments become these: poll 1; the middle of the kernels, which is half of the first normal-equations poll, or half of the last poll if that stage never polls; the first and a middle poll of each later stage that polls; and the last poll. For small counts several of these can coincide, so I sort them and drop duplicates. A stage is used only if its first poll is positive and no later than the last one. The time course (IRht) needs care: after its last window it draws that window's distribution and still polls, but no stop is left to take there. A per-case `pollsAfterResult` subtracts those trailing polls from "last", and it is 1 for IRht. I also print the counts per model so the stage layout can be read from the output.

The reuse of kernels raises a separate question. For c(s,f/f0) on an unchanged grid, a second Run takes the kernels computed before, so its kernel stage barely polls. The real kernel computation is then only stopped in the very first Run, and after a stop the next Run must not take half-built kernels as done. I record the polls of the first, computing Run separately. Where it reaches the normal equations later than a reusing Run does, and later than poll 2, I add a step. I stop a Run at poll 1, then stop the next one at half of the computing Run's first normal-equations poll, which should land in a fresh kernel computation. Then I check the shown distribution is unchanged, do a whole Run, and add its result to the comparison set.

The later loop compares each Run in `again` against the new program and pairs it with `moments`. So I push a negative marker, minus that half-way poll, into `moments` to keep the two lists aligned and the trace distinguishable.

The test should pin down, for every model, the following. Each chosen poll yields "user interrupt" and sets `lastRunFailed` to 1. The shown distribution equals the one before, bit for bit. Quitting is not requested. The following Run succeeds and matches a new program on the same entries. Alongside this, the automation bound test gains a normal-equations row.